Every paint of the X11 frame sends the back buffer's pixels to the window over the X connection with a plain image put. With a local server those pixels could instead be read by the server directly from the same memory. That would spare a copy through the socket on every repaint, and large or frequent repaints would be cheaper. This should happen whenever the server supports it, with a fallback to the current path otherwise. A host or test should be able to turn it off before the window opens and ask whether it is in use.

Right now `makeBuffers` creates the back buffer as an ordinary cairo ARGB32 image surface. Where `canPutDirectly` holds, `putBackBuffer` wraps the requested rectangle in an XImage and sends it with `XPutImage`, and `paintInvalid` ends with an `XSync`. A comment explains why cairo's xlib copy is avoided: its own shared-memory path leaks a record of every copy still in flight when the connection closes. So I keep control of the put myself. I don't switch back to the cairo path. I allocate a System V segment, attach it to the server, and build the cairo surface on that memory with `cairo_image_surface_create_for_data` using `cairo_format_stride_for_width`. Then `putBackBuffer` points `image.obdata` at the `XShmSegmentInfo` and calls `XShmPutImage` with no completion event.

Edge cases. I only try the shared segment when `gc_` exists, the stride is positive and the height is positive. Otherwise, or when attaching fails, I fall back to a plain image surface. A server that refuses the attach should not be retried, and that remote servers probably fail there needs confirming. The existing `XSync` after the puts is what makes reuse safe: the server has read the shared pixels before the next paint draws over them, so the comment should say that. Each resize must drop the cairo surface before detaching the segment, and the destructor has to do the same in that order. The header needs `XShm.h`, a `shared_` member, an allow flag checked before `open`, and a `usesSharedMemory` query.

The test should open the frame with sharing allowed and then with it disallowed. It checks that `usesSharedMemory` matches whether sharing is allowed and the server reports XShm. Then it reads window pixels back with `XGetImage` in three cases: after a full fill, after a small invalid rectangle (inside and outside it), and after a resize, since that builds a new buffer.